Writing B3 and B4 binary capture files is slower per record than it needs to be. Each record's fixed fields are built in a local array and then copied into the output buffer, and that copy stalls on every record. Record writing should go faster, and the bytes written to the file must stay exactly the same.

Right now the B3 writer's writeRecordData fills a kRecordFieldsSize stack array with storeUint32 and direct byte stores. It then passes the array to writeRecordBytes, which checks the record, emits the index entry, and then emits the fields and the frame. The compiler merges those byte-wise stores into wide temporaries, and the copy into the collection block reads them back, so we pay a store-forwarding stall per record. I'll have the fields written straight into reserved room in the output block. writeRecordBytes becomes a template that takes a fill callable. It is split into startRecord (checks plus index entry) and finishRecord, with reserveOutput in between. storeUint32 becomes a single byte-swapped 4-byte store on little-endian GCC-compatible builds. A lambda keeps each format's field layout local and adds no indirect call.

B4 needs the same change. One edge case is reserveOutput returning nullptr after startRecord has already emitted the index entry, so I still need to look at how the failed state handles that. Tests should pin byte-identical B3 and B4 output across block flush boundaries. They should also cover the false returns for a missing frame and for a closed or failed writer.